Generated album pages have no useful browser titles: thumbnail pages, frame pages and the index and slideshow framesets carry only a bare page name or a fixed copied title. Each page should name the album, and fall back to "Album photo" when the album has no title. Titles containing &, < or > must appear escaped in the HTML. Video captions on thumbnail pages should also drop the poster's extension.

The RunContext helpers currently give the displayed name, the page name and the video path of each item. Nothing builds a page title from the album title. The index and slideshow framesets are copied as-is from index.don and diaporama.don in the program folder, so they can't carry the album's name. I want one shared place for this. titre_html trims the album title with sans_blancs, falls back to "Album photo" when the result is empty, and otherwise escapes it with echapper_html. titre_page joins a part in HTML with an en dash to that title. With one helper, every page generator and the new writers for the index and slideshow framesets produce the same form, and the run writes those two pages instead of copying them.

For videos, the new nom_montre_de drops everything from the last dot on. If there is no dot, rfind returns npos, and the std::min with size() makes the erase do nothing. The link addresses still use nom_affiche_de. Tests should cover the video caption "CLIP", an empty title giving "Album photo", and a title like "Été & <amis>" coming out escaped.